The long-timetable test takes its expected cap from the screen controller's own class-limit constant. If someone changes that limit by mistake, the test changes with it and still passes. The test should instead state the promised cap outright: the timetable shows at most 2000 classes. That way a change to the bound the user sees is caught, not silently accepted.

Right now ALongTimetableIsBoundedAndBuiltAsItScrolls reads KTTeacherOrderViewController::kMaxClasses in three places. It builds kMaxClasses / 8 + 50 workdates of 8 classes each. It uses kMaxClasses as the row count behind the expected grid height (41 * rows + 1), content height (41 * rows + 20) and last-row y. It also uses kMaxClasses / 8 - 1 in the last row's expected dutyid "D…-7". The expectations come from the code under test, so the test only proves the screen agrees with itself. I'll put a local bound of 2000 with a short comment and derive everything from it. 2000 divides evenly by 8, so there are 300 workdates, the last kept class is "D249-7", and the extra 50 dates still overflow the cap. The other bounded-list tests should get the same treatment with their own literals: redirects (3), record lists (2000), map pins (2000), comments (2000) and banner pages (20).

Once no test reads kMaxClasses, it is probably just an implementation detail. I still need to check whether other code depends on it before deciding whether it stays public. The test keeps pinning the same things: exactly 2000 rows, the derived heights, the last row's position and dutyid, and that a late-built class books normally.